Converting circles, arcs and solid circles sizes the store's reservation two different ways, depending on whether the policy plans counts first. The reservation should be the same whichever path is taken, and planning should only supply the counts the dialog's status line shows.

In PlanAll, an unplanned policy calls ReserveForConversion with the policy's segment setting and the three kind flags, then returns. A planned policy plans each requested kind instead and then calls ReserveForPlanned with the circle and arc segment counts summed and the solid segment count separately. So the reservation depends on the policy, and on the planned path it comes after planning. The comment even says planning exists so the tables are reserved once for every kind. I would rather have one reservation driven only by which kinds are requested. So I call ReserveForPolygons up front with r.circles, r.arcs and r.solids for both paths, then return early if the policy is not planned. I also reword the comment so planning is justified by the status line alone.

I could keep both calls and just feed ReserveForPlanned the same numbers. But that leaves two sizing rules that can drift apart, and it keeps reservation tied to planning. When no kind is requested, the flags are all false and nothing should be reserved or planned. ReserveForConversion and ReserveForPlanned may lose their last callers here, so their other uses still need a check. The entry counting declared for the output pass probably has to agree with how polygon segments are now stored. A test should pin down that planned and unplanned requests reserve identically, and that the planned PolygonCounts returned for each kind are unchanged.